Loading the game history file is slower than it needs to be. Every line parses its full timestamp from scratch, and each small numeric field costs a function call. Histories can grow long, so these costs add up on every load. Since about ten games end on the same day, the calendar work for a line's date is mostly repeated. I want history parsing to be noticeably faster. It must accept and reject exactly the same lines as today, and writing a record must still refuse anything the reader would refuse.

Today ParseRecord reads the first fixed field of 20 characters and hands it to ParseUtc. ParseUtc walks a shape string character by character and assembles year, month, day, hour, minute and second. It checks the ranges and the month lengths, including leap years, then calls DaysFromCivil, on every line. After that, FieldReader::Number reads each numeric field. It rejects an empty field up front, then loops over characters until a tab. Inside that loop it checks for a non-digit and counts digits so that more than ten are refused. Finally it compares against max.

The date part is the expensive, repetitive piece. Lines come in time order, so about ten in a row share a date. I'll split ParseUtc's work into a date parser and a time-of-day parser. A small reader object is created once per ParseHistory pass. It remembers the last ten date characters and the day count they produced. When the next line's date bytes match, it skips straight to the time. When they differ, it clears its cached length before parsing, so a failed date never leaves a stale cache behind. It stores the date only on success. ParseUtc itself stays a public entry point, rebuilt on the two helpers and keeping its exact-20-characters check. ParseRecord takes the reader as a parameter. AppendHistory makes a fresh one for its single check, which keeps writer and reader in agreement. I considered a cache inside ParseUtc, a static one, but that is hidden global state. The explicit per-parse object is cleaner. The substr(0, 10) on a field known to be 20 long is fine, and the date comparison is a plain byte compare.

For Number, I'll make the loop as tight as possible. It scans while the character is a digit and keeps no counter, then decides everything afterwards. The field is empty if nothing was consumed. It has too many digits if more than ten were consumed. It is malformed if it stopped on something other than a tab or the end. It is too big if n exceeds max. The accumulator becomes uint64_t, so a very long run of digits just wraps, with defined behaviour, before the length check refuses it. With at most ten digits, n cannot wrap, so the max comparison is exact. I'll cast max to unsigned 64-bit for the comparison. The old code rejected a field immediately when it started with a tab. The new code also does: nothing is consumed, so start equals next_. A nullptr next_ still returns false. Since the function is called about eleven times per line, I'll mark it gnu::always_inline and comment why.

Edge cases to keep identical: a date before 1970, month 0 or 13, day 0, 31 April, 29 February in non-leap years (including 1900-style century years), hour 24, minute or second 60, a wrong separator, and a missing 'T' or 'Z'. One behaviour is deliberate. A cached date counts as valid without reparsing, but only because identical bytes parsed successfully before. A bad time on a line with a good cached date still fails that line only.

Other callers of ParseRecord, if any exist elsewhere, probably need the new parameter. That still needs a look.

Tests should pin several things. First, a sequence of lines sharing a date, then a new date, then back to the old date. Second, a line with a bad date followed by a good line with the same previous date, which checks that the cache was cleared or left intact correctly. Third, ParseUtc round-tripping with FormatUtc. Fourth, numbers at exactly ten digits, eleven digits, a long digit run, a trailing letter, an empty field, and a value equal to and one above max.